The map exporter tests the world's "export only visible objects" and "export cordon" bits with its own private hex constants, and the writer tests set and clear the visible-only bit as a bare 0x100000 next to the named cordon flag. If the shared world-flag definitions ever move, the exporter and its tests would silently disagree with the rest of the editor. The exporter should read these options by the editor's shared flag names, with exported output byte-for-byte unchanged. The opening of each entity block (brace plus class name) is also written by hand in three places and should be written in one.

Right now `MapWriter::run` sets `cordon` from `world->flags & kWorldCordon`, but only when neither `cordonMins` nor `cordonMaxs` is near zero. It sets `skipHidden` from `kWorldSkipHidden`. Both constants sit in the file's anonymous namespace as 0x200000 and 0x100000. A named `WorldFlag::ExportCordon` already exists, since the test fixture ORs it in, yet the writer keeps its own copy. I want both bits to come from `WorldFlag`, with a shared name for the visible-only bit (`ExportVisibleOnly`). Then the tests can say `WorldFlag::ExportVisibleOnly` instead of 0x100000 and `~0x100000u`. I still need to confirm that `ExportCordon` is 0x200000 and that the new name holds 0x100000. Otherwise the golden output would change without anyone noticing. The cordon condition itself stays as it is: flag set and both extents away from zero. I am only rewrapping that line.

This is the same clean-up the reader is getting. It drops its private 0x4005 mask for `EntityUpdate::ReadFromFile`, built as `KeysChanged | 0x4 | 0x4000`, which comes to the same value. To make that reachable, the `EntityUpdate` bits move into the header plugins see. None of that changes behaviour. I am fixing where the bit meanings live, not what they do.

On the writer's side, `writeEntity` and both loops in `writePath` each emit "{\n" followed by `pair(MapOwnedKey::kClassname, ...)`. The path loops are the forward node walk and the ping-pong return walk. I'll fold that into a small private member, `openEntity(classname, where)`. It keeps the rule that the writer owns the class name (MapOwnedKey) in one place, and it still passes `where` through so errors point at the right entity. I considered a wider helper that also writes the closing brace or the origin. I'm not doing it because what each caller writes after the class name differs too much: owned-key filtering, targetname numbering, targets. Only the opening is truly common.

For tests, the existing golden-text tests are the guard, including the one under a comma-decimal locale. The fixture hides an info_null and a brush and turns on both export bits. The output must match exactly, which proves the flag values and the entity openings are unchanged. `CordonAtTheOriginCountsAsOff` should still clear the visible-only bit by name, zero `cordonMaxs`, and check that no cordon is applied.